Bell and music code reads its settings straight off the widgets in the settings window: the voice radio button, the volume sliders, the music check box and the warning-lead combo. This means behaviour depends on that window's controls. These values should come from one shared settings store that both the window and the bell logic read, so playback no longer reaches into the window's widgets.

Right now warningLeadMinutes maps warningLead->currentIndex() through kWarningLeadChoices, and it falls back to 0 when the index is 0 or out of range. Image5Click sets the preview volume from TrackBar1->value(). Elsewhere, TForm1 pulls its values from Form3's check boxes, sliders and radio buttons. So the widgets are effectively the source of truth, and anything that reads them has to go through the settings form.

Now that the window holds an m_settings model and binds its controls to it, I'll make warningLeadMinutes delegate to a shared warningLeadMinutesOf(*m_settings). Soob can then call the same helper without going through Form3. The preview volume will read Cell::BellVolume. That mapping has to keep the same out-of-range fallback to 0 and the same index-0 behaviour. Once the mapping moves, this file probably no longer needs warning_bell.h. It needs the settings model header instead. The other readers in the bell and music code switch over in the same way.

A test should check that the warning lead and the volume follow a value written to the model even when no widget has been touched.